When the show's frames stop matching the committed hash, nothing says where in the show the difference is. The per-frame hash list written by --frame-hashes should also give the song's order position and row for each frame, so that a difference can be traced to a place in the music.

Today the capture tool's --frame-hashes output gives each frame only its index and 64-bit hash, then a final "all HASH" line. The show test checks only that last line against the committed one. So a failure says only that something changed, and the message asks for a manual frame-by-frame comparison with a known good build. A frame index is hard to map back to the music that drives the show. The music player already knows its order position and row, so I'll pass musicPlayer.getOrder() and getRow() into formatFrameHashLine. That way every line carries OOO:RRR. The shared formatter changes its signature, so the web capture path calls it with the same two values.

The usage text needs to describe the new field. The line buffer is 48 bytes, which should still hold six digits, sixteen hex digits and 000:000 with room left. The test should compare each drawn line with the committed file. It should report the first frame that differs, along with its order and row, and still check the whole-show line. The committed file then has to be regenerated with every line in it.